When vd4625 gets an unknown subcommand, such as "bogus" after "--lang de", it should exit with the usage status and name the command it did not recognise, followed by the usage line. Otherwise a typo leaves the user with no clear hint about what went wrong.

The kCases table already covers a language the component has no texts for, a call with no command (it expects status::kUsage and output containing "Usage: vd4625 [OPTIONS] SUBCOMMAND"), and subcommands missing their required options. Nothing covers a command name the tool does not know. So I can't be sure it fails as a usage error, or that it names the offending word and doesn't just print the bare usage text. I'm adding a case right after "no command": the arguments "--lang de bogus", no fault, status::kUsage, and the exact expected text "vd4625: unknown command 'bogus'" followed by the usage line.

Putting "--lang de" in front checks that a global option is consumed first and the next word is treated as the command. Using the German language checks that this message and the usage line still come out exactly as written, so they must not depend on the chosen language. That behaviour needs checking against the dispatch code. If the tool currently prints the usage line alone, or exits with a different status, the command handling has to change to emit this message before the usage line.